The converged-state check passes a column in which some stage's liquid and vapour are one fluid. This is the trivial root: both compositions are the same, every K-value is 1, and above the mixture's critical point the two "phases" are one root. Such a stage satisfies y = K x and its balances, so the check reports nothing. But a stage like this holds no two phases, and the state is no column's answer. The check should fail such a state and name the stage.

Today check_converged_state walks the stages. It records the water monitor, the equilibrium residual log(y / (E K x)), and the balances, and failures() tests those against tolerances. A stage with x = y and every K equal to 1 gives a zero equilibrium residual, so it looks perfect. Nothing tells it apart from a real stage. I want the report to carry the stage numbers of such stages in a new one_fluid_stages field, and failures() to list each one with a plain message naming the stage.

Matching compositions and unit K-values alone are not enough. At an azeotrope x = y and every K is 1 too, yet the phases differ by the heat of vaporisation. So I also require the vapour and liquid enthalpies, hv and hl, to agree within a small fraction of RT. I use one threshold, kOneFluid at 1e-6, for |ln K|, |x − y| and |hv − hl|/RT, with the gas constant in J/(kmol K). Two real phases near a critical point still differ by far more than that. I apply the test only with more than one component and with both flows positive. A single component always has x = y = 1, and a stage missing one of the phases is another matter. The stage index j counts from 1, so I index hv and hl at j − 1.

A test should build an ammonia-water case of three stages at 15 bar and fill them by hand. One stage at 340 K, where two phases part, and one at 900 K with differing compositions must not be flagged. The 900 K stage with equal compositions must be, and the failure text should appear word for word.